A focused push button reacts to Enter but ignores Space, so keyboard users cannot press it the way they can on nearly every other platform. Space should press a focused button just as Enter does, with the click coming on release. A stray Space release with no preceding Space press on the button should not click it.

Today MButton::OnSystemEvent treats only Enter as a keyboard press. An Enter key-down sets FlagHeldByKey and calls OnKeyPress. An Enter key-up reaches the release branch even when there was no prior press. The existing test case "Enter up without down" expects a click, so Enter's behaviour must not change. I will make Space key-down take the same path as Enter key-down. Space key-up, however, should enter the release branch only when FlagHeldByKey is set. Otherwise a Space release carried over from some other control, for example after the focus moved, would fire a click it never started. Giving Space the same unconditional key-up handling as Enter would be simpler, but it gets that case wrong.

In the button test I need a Space constant and two cases. The first is Space down then up, which should give "click (20,15)", the same as Enter. The second is Space up on its own, which should record no click. I will rename the test so the name covers Space. The check box needs matching Space handling, and the message dialog tests should cover Space pressing the focused default button.